COUNT with the I modifier (case-insensitive) on UTF-8 text always goes through the slow service path, even though the other modifiers already get a fast byte-level path. For long sources, case-insensitive counting is much slower than case-sensitive counting. The I case should get a fast path too. It must give exactly the counts the service gives today: non-overlapping occurrences, matching on upper-cased character codes, with ill-formed bytes left as they are, and with T and B behaving as they do now. When the fast path cannot run, the call should quietly fall back to the service.

At present countUtf8Bytes turns down any call that has MOD_I, along with the cases where fast paths are disabled or the table's encoding is not UTF-8. Those calls return false and the service path answers. Without I the reasoning holds: every question is about bytes, a well-formed substring occurs as characters exactly where it occurs as bytes, and B changes nothing because the non-overlapping count is the same from either end. With I, byte comparison stops being valid. The service compares the upper-case forms of character codes, and different byte sequences can fold to the same key. So I need a matcher over folded codes, not over bytes.

The plan is to decode each character with utf8WellFormedAt and fold it through host::uniToUpper, then match over the folded keys. Calling the service once per source character would cost more than it should. I'll put a small direct-mapped cache of 256 slots, keyed by a multiplicative hash of the code, into a stack object, so each distinct character is normally folded only once. The slots start as all 0xFF, so no real code hits by accident. A byte that does not decode has to stay as it is and must never equal a folded code. I'll give it the key LONE_BYTE_KEY OR'd with the byte and advance by one. This depends on no folded code having bit 31 set, which is probably true because codes stay well below that.

For the matching I'll use Knuth-Morris-Pratt over the folded pattern. It reads each source character once and never backs up, which matters because decoding is variable-width and backing up would mean re-decoding. A naive restart at every position could go quadratic on inputs like repeated "aaa…b". A whole match adds one to the count and resets matched to zero, which gives the non-overlapping, leftmost-first count the service walk produces. Since occurrences all have the same number of folded characters, B should still make no difference, so I'll treat it the same way as in the byte path. T trimming already happens before this point and stays as it is.

The pattern and the prefix table need room proportional to the substring's length. I'll use WorkBuffer with 64 inline entries and reserve m slots for each, because the character count is at most the byte length. If a reserve fails, countFoldedCodes returns false and the service answers, which keeps the existing fallback contract. The empty-argument handling moves ahead of the branch, so n <= 0 or m <= 0 gives 0 for both paths. The existing check that the substring is well-formed still runs first, so the pattern itself never contains lone-byte keys. The source can contain them, though.

Two edge cases need care. If folding changes how a character compares, for example when several lowercase forms share one uppercase, matches can appear where the bytes differ; that is the point of the change. A partial match that crosses an ill-formed byte has to break there, and it will, because the lone-byte key differs from every pattern key. The prefix table starts with k[0] = 0 and is built in the usual way.

Tests should compare the fast path against the service, with fast paths switched off, across mixed-case ASCII, multibyte letters whose upper case differs in byte length, sources with stray continuation bytes and truncated sequences, and self-overlapping patterns such as "aa" in "AAAAA" (expect 2). They should also cover T combined with I, B combined with I, substrings longer than 64 characters so the heap buffers are used, and empty arguments.